A toast shown on a menu page sits a fixed distance above the window's bottom. There it covers the footer's hint lines and key legend for the two seconds it is up. Toasts should sit just above the footer when a page draws one. They should keep their usual place when there is no footer.

Today draw_toast places the box with its bottom edge at H - U(40), whatever else is on screen. It then opens a new layer so the toast draws above everything, footer included. But ui_footer draws its rule at H - U(52) lifted by the hint lines, so a footer with one or more hint lines reaches well above U(40). The toast then lands on the hint text. A fixed bigger offset would not help, because the footer's height varies with hint_lines. So ui_footer should record where it actually drew its top in the layout, in a footer_top field. draw_output_once resets that field to 0 each turn, and draw_toast aims U(12) above it when it is set. Otherwise it falls back to H - U(40).

The footer should also mark its region keep-clear in the layout record. A check can then flag any panel drawn over it on a later layer. The tests should pin both directions: a toast panel overlapping a kept-clear footer fails, and one ending above it passes. One thing still needs a look: footer_top is read from the last draw, so the toast must be drawn after ui_footer within the same turn.